The maker's picture-import code sits in the global namespace. It reaches the rest of the project through file-level aliases and using-declarations (a `catalogue` alias, `using ovlet::card::PictureSizeText`) and spells other names in full, such as `ovlet::files::` and `ovlet::picture::`. The dialog and splash code around it are moving into the project's `ovlet` namespaces, so this file should move too. Its code should live inside the maker's own namespace and name its neighbours by the short names that namespace gives. Dialogs, controls and resources should then all be declared the same way, and no global using-declarations should be left to clash.

This file defines the picture-handling members of CMakerDialog: ImportPictureFile, ImportPictureBytes, PastePicture and RemovePicture. It sits at global scope. To reach the rest of the project it opens with `namespace catalogue = ovlet::catalogue;` and `using ovlet::card::PictureSizeText;`, and elsewhere it writes names in full, such as `ovlet::files::ReadWholeFile` and `ovlet::picture::Result`. It also uses some names bare: `CPictureStatic`, `DecoderMessageText` and `kIdPicture`. Those only resolve because, until now, they sat in the global namespace or were pulled there by other headers.

The neighbouring files are moving. CCardDialog's header now declares CPictureStatic, CHoverButton and CLinkButton inside `ovlet::controls`, and the card dialog itself lives in `ovlet::window`. The splash dialog wraps itself in `ovlet::maker`, and resource ids are now reached as `resources::`. Once those moves land, this file's bare names stop resolving, so it has to move with them.

I will wrap the whole body, including the existing anonymous namespace that holds the picture-advice threshold, in `namespace ovlet::maker`. I will drop the alias and the using-declaration, since from inside `ovlet::maker` the names `catalogue::`, `files::`, `picture::` and `card::` all find their `ovlet::` siblings. The bare names get qualified: `controls::CPictureStatic`, `window::DecoderMessageText`, `resources::kIdPicture` and `card::PictureSizeText`. I could have added local using-declarations inside the namespace instead, but short qualified names match how the splash file is being written and show at each use where the name comes from. Writing them in full as `ovlet::...` would also work, but it is noisier than it needs to be.

Two things still need a look. The CMakerDialog class declaration must itself be in `ovlet::maker`, or these definitions will define a different class. PicturePanel() is declared on CCardDialog as returning `controls::CPictureStatic*`. CMakerDialog probably inherits that accessor, so the return type lines up. `Tell`, `Tr` and `platform::` calls already resolve through the class or through `ovlet::platform`, so nothing changes there. The anonymous namespace now nests inside `ovlet::maker`, which keeps `kPictureAdvice` internal and still visible to the member functions.

Behaviour should not change at all: the same read limits, the same messages, and the "N/A" size text on removal. So the test is mainly that the project compiles and links with no duplicate or missing CMakerDialog symbols. Beyond that, the existing picture-import paths should still behave as before: reading a file, refusing an undecodable picture, warning about a large one, pasting, and removing.